The trash confirmation and duplicate-file prompts can only be answered by clicking, or with Return and Escape. Users who work from the keyboard want to press a letter, such as T to trash or R, K or S for replace, keep both or skip. This should work in Japanese too, where the button text has no Latin letters.

Today `DialogHost::retranslate` sets the trash confirm button to plain `loc.moveToTrash` and the collision buttons to `loc.replace`, `loc.keepBoth` and `loc.skip`, so they have no mnemonics. I want each label to carry its letter. Where the translated text has the letter, capital first and then any case, I underline it with an `&` placed in front. Where it doesn't, as in Japanese, I append "(&R)" the way Japanese interfaces write it. Any `&` already in a translation is doubled so it does not become a stray mnemonic. I'm relying on QMessageBox taking the bare letter as well as Alt+letter. That is probably true, but the test will confirm it. Hard-coding the letters T, R, K and S is simpler than adding a mnemonic field to every locale.

For the tests, the shared `answerBox` helper needs to treat a one-character answer as a key click. Then I add rows where "t" confirms trash, "r" replaces in English, and "s" skips in Japanese. The Japanese row checks the bracketed fallback.